Throughout the form code, a `ControlSpec` is called `spec` in parameters, loop variables, lambda arguments, struct members and the `Form` container. Yet the comments already describe each one as "one row of a control table" or "a row". The code and its documentation therefore use two names for the same thing, and a reader has to map one onto the other. The aim is to name these `row` everywhere so the code reads the way the comments describe it. Behaviour and public signatures must not change, and the change must not affect how callers use `ControlSpec` or `controls()`.

A `ControlSpec` is a static row in a table of controls. `Form` holds a pointer to one in each `Control`. It also keeps a parallel vector of those pointers, returned by `controls()`. The widget side, `MakeControlWidget` and `Paint`, reads the row's kind, alignment, colours, geometry, tooltip, accessible name and picture to build a Qt widget. The header comment for `MakeControlWidget` already says "one row of a control table", and `Named` is documented as "A row with the name a screen reader says for it". The code, though, calls the same object `spec` in every place, so the prose and the identifiers disagree.

Nothing is broken in behaviour. The problem is only vocabulary, but it spans several files: the Qt widget factory, `FormWindow::buildWhatIsShown` and `bind`, the `Named` helper, `Form`'s constructor and members, and the tests. A partial rename would be worse than none, because then both words would appear in the same code paths. So I am renaming everything that names a single `ControlSpec`: parameters, lambda and loop variables, the `Control::spec` member, and the `specs_` vector, which becomes `rows_`.

I could instead rename the type itself to something like `ControlRow`. I'm not doing that. The type name appears in every table definition and in the public API, and "spec" is a reasonable description of the type as a whole. What reads badly is a single instance being called a spec when the tables treat it as a row. Renaming local names and private members keeps the change contained. `controls()` keeps its name and return type, so callers outside `Form` only need their own local variables updated, and only for consistency.

For the edge cases, I need to make sure the new name shadows or collides with nothing. In `MakeControlWidget` the locals are `widget`, `label`, `box`, `option` and `picture`, so `row` is free. In `Form`, `Control` gains a member `row`. I should check whether any `Form` method already has a local or parameter called `row` that would now read ambiguously next to `control.row`. The part of `Form::select` that loops over `controls_` is cut off in what I have, so I need to check it before finishing. The header declarations of `MakeControlWidget` and `FormWindow::bind` change their parameter names to match the definitions. That does not affect linkage, but it keeps the headers in step.

Other uses of `spec` as a variable elsewhere in the project, such as window-level code that handles `WindowSpec`, should be left alone. A `WindowSpec` is not a table row, so those names should not change. I'll search for `spec` across the project and only touch the ones bound to a `ControlSpec`.

No test needs to pin down new behaviour, because there isn't any. The existing tests already cover tab order naming every focusable control exactly once, frames appearing before their contents, and the high-density build that clicks every option. Those tests use `spec` as a loop variable, so I'm renaming it to `row` there too. They must still compile and pass unchanged in substance, and that passing run is the check that the rename was purely mechanical.